Adding points in shuffled or falling X order to a series whose X list is kept ordered gets slow as the series grows. Each point is put into its place in the middle of every value list, the colours and the labels straight away, so large loads cost far more than appends. Out-of-order additions into a large ordered series should cost about as much as appending. Nothing visible may change: AddPoint must return the same index as now, equal X must keep arrival order, and labels and colours must stay with their points whenever the series is read.

Today InsertPoint makes the label, reserves room at the point's place in every value list, the colour sequence and the labels, then inserts into each. When the X list has an order, that place is often in the middle, so each addition shifts everything after it. Adding n shuffled points therefore costs roughly quadratic time in copying. The code reserves before changing anything, so a failure leaves no sequence half changed. I want to keep that property.

My plan is to let such a point wait in a side store and to merge every waiting point in one pass the next time anything reads the series. One merge of k sorted points into n stored ones costs about n + k, not k times n. Sorting the whole series at the end is not an option. Every addition has to return the final index right away, and readers such as an OnAfterAdd handler or a linked series may look between additions. So every read path has to settle first. That means Count, RawValue, Data, Capacity, StatisticsDirty and the reserve calls on the value list, plus XLabel, ColorCount, StoredColors, LabelCount, ReserveForInsert and AllocatedBytes on the series. Each list carries a flag, FOwnerPending, so its own accessors know to ask the owner to merge. Other writers such as deletion, SetValueColor and moving points probably go through these accessors, but I still need to check each one.

The index I return has to be exact while the point waits. The stored lists do not change while points wait, so bisection (PlaceOf) still gives the point's place among the stored points. I add to that the number of waiting points that sort before it. Waiting points are keyed by X, negated for loDescending, so a single ascending order covers both directions. Among equal keys, earlier arrivals stay first, and stored points come before waiting ones with the same X. That matches the scan from the end that InsertPoint does now.

Waiting applies only in some cases, and ShouldWait decides. It needs an ordered list (not loNone) and an X that is not NaN. It needs at least MinPointsToWait (64) points, because smaller lists are cheap to insert into. FOrderedFrom must be 0, because only a list fully in order has one place that bisection can find. And the point must land before the end, since plain appends are already cheap. Once anything waits, every later point with a non-NaN X for an ordered list waits too, even an append, so that the index arithmetic stays consistent.

To keep the all-or-nothing behaviour, AddWaitingPoint does every allocation first. It grows the pending store, reserves append room in each list for the waiting points plus this one, and fills FColors up to n with clDefault, since colours may be shorter than the point count. It extends labels to n and reserves room, and only then records the point. The merge then fills room that is already there. ClearLists has to drop the waiting points. Setting FHasPending back to false before the merge stops the accessors from calling back into the merge while it runs. The merged lists are marked dirty so their statistics are computed again.

The test should compare against the reference scan-from-end for ascending, descending, rising, shuffled, equal-X and overwritten-out-of-order inputs. Every returned index, Y (the arrival number, so equal X keep rising order), label and colour must match. I want to run each case with observers, which settle after every point, and without them. Without observers, reads are interleaved every few additions (readEvery) so that partial merges get exercised as well.